The end-to-end latency figures from the perf harness swing a lot from run to run on this machine. The VM's host now and then stops a thread for milliseconds, and when that happens while the simulator is still building a frame, the lost time is counted as line or library latency. The latency clock should start when the frame is complete and about to be written, not when its records begin to be built. Then a stall inside the simulator no longer shows up in the callback, woken-reader or bare-loop numbers.

Today StampSource stamps NowNs() into m_stamps, indexed by the frame count, as soon as the simulator asks it for records in Records(). That happens before the rest of the frame is put together. Every latency is measured from that stamp, so a host stall in the middle of frame building lands in the latency sample, even though neither the serial line nor the SDK did anything. The simulator probably has a truth-sink hook, TruthSink::Measured(frameCount, …), that it calls once the frame is whole and goes out next. That is the right moment to stamp.

I'll make StampSource implement sxsim::TruthSink as well. Measured() stores NowNs() under frameCount masked by kStamps − 1, the same way Records() indexes by req.framenum. It ignores the int64_t argument. I won't just drop the stamp in Records(). If nobody registers the sink, the old behaviour should still work, so Records() keeps stamping until Measured() has fired once. An atomic m_whenWritten flag tracks that, and loads and stores stay relaxed like the stamps. The flag is one-way. If the first frame is stamped by both calls, the later write wins, which is the one I want. I'm assuming frameCount and req.framenum count frames the same way for the same frame, and that still needs a look in the simulator. I'll update the header comment to say why the stamp moved.

Elsewhere, the main program has to register the source with sim->SetTruthSink(g_source). The result should show that stamps come from Measured() once the sink is set, and that Records() alone still stamps when it isn't.